Text files that differ only in line endings (CRLF vs LF) or in trailing blanks on each line are reported as different. When comparing trees that moved between Windows and Unix, this buries the real differences. I want a comparison option that treats such files as equal and reports them as "等価 (改行・空白)". It should be available in the GUI options menu, saved in the ini file, and usable from the command line.

The GUI test for the option menu triggers every compare action and then checks the resulting TCompareOption flags. It also counts the menu and toolbar items it expects to be shown, which is currently 11 + 9. Once the engine, the option record, the ini keys and the batch switch learn about IgnoreLineEnds, the form gains a menu action mnOptKaigyou. It is probably wired through the same Flags table as the other compare flags, under the ini key "Kaigyou" with default false. The GUI test has to follow that change.

Kaigyou doesn't disable any other option, so in the trigger loop I put it next to mnOptNaiyou, ahead of Size, Attr and UpdYmdt. Triggering it once from its default of false should leave Compare.IgnoreLineEnds set to true. I assert that separately so a missing connection shows up on its own line. The visible-item count goes to 11 + 10, because the new action appears among the option entries. The form also still needs a look to confirm that mnOptKaigyou is created and placed in the options menu. The test should pin down both the flag toggling and the count.